Exported clips show the picture and sound but nothing about when they were recorded, so anyone reviewing the footage in a player has to work out the camera time from the file name and an offset. Exports should be able to carry the camera's clock as a subtitle track that updates every second. This should be available from the app's export dialog, where the choice is remembered, and from the command line's export and events-export commands as a --time-track option. It stays off unless asked for.

ExportJob builds a Task from what the QML side passes to start or startEvents. The task records merge, audio, computerTime, the folder and whether the container is MP4. runTask then copies these into the ExportOptions handed to the export engine. The engine is getting a timeTrack field that writes the camera's clock as subtitles, one a second. Nothing in ExportJob carries such a choice, so the dialog has no way to ask for it.

The flag has to follow the path audio already takes. Task gets a timeTrack bool with a false default. start and startEvents each take a trailing timeTrack parameter and store it on the task, and runTask sets options.timeTrack from it. I am putting the parameter last in both and defaulting it to false in the header. That way existing QML calls that stop at format keep working, and the feature stays off unless the dialog passes it. startEvents forces merge, but the time track is independent of merging, so it should apply to both paths the same way. Outside this file, AppSettings needs a persisted export/timeTrack key with a setter that emits exportChanged. The dialog probably still needs a checkbox bound to that setting, and its call sites need to pass the value. The CLI commands need a --time-track flag wired to the same option.

The GUI test should run the export with the time track switched on and off, and across separate, merged, MOV and MP4 outputs. For each file it should check the first subtitle stream with ffprobe: mov_text when the track was asked for, and no subtitle stream at all when it was not. It should also check that the files still decode cleanly and that their total duration is unchanged.